Posting a record checks every required field for NULL by going through the field's general IsNull path. That is more work than needed when only the null bit matters, and every post pays for it. The check should report exactly the same missing fields, but cheaper.

Today TRecordWriter::Post walks FRequired and calls f->IsNull() on each field, raising "Field '%s' must have a value" on the first NULL. For a stored field other than a BLOB, NULL means exactly that the field's null bit is set in the record being written, FNew, which is what FieldIsNull reports. So I can ask FCursor.GetFieldData with index FieldNo() - 1, a null destination and FNew, and treat false as NULL. That reads the bit directly instead of going through the field's general path, which probably does more work to reach the same answer. I still need to confirm that a null destination is accepted there.

BLOBs keep f->IsNull(), because their nullness may not be a plain bit in the record. The read-only check, the Cancel in the catch, and the error text all stay as they are. A test should pin down that a missing required non-BLOB field and a missing required BLOB field both still fail on Post, on insert and on edit, and that a filled required field passes.